Emoji marks in the log view and in feed rows render inconsistently today. They are drawn as text with an emoji font, so their look and alignment depend on the platform's font fallback. The marks should render crisply and consistently at any display scale, with the text that follows them aligned correctly.

Right now LogEntryDelegate::paint switches the painter to Fonts::emoji(caption) and calls drawText for the MarkRole string in parts.mark. FeedItemDelegate::paintText does the same for a leading emoji. It measures the advance with QFontMetrics::horizontalAdvance, then moves content's left edge right by that width. Glyph rendering of colour emoji through drawText varies with the font engine and fallback chain, and that is probably where the inconsistency comes from. My fix is to render each emoji once into a pixmap at the device's devicePixelRatioF and draw that. A shared helper, EmojiPixmaps::pixmap(text, font, dpr), keeps both delegates on the same path and can cache results.

In the log delegate the pixmap goes at parts.mark.topLeft(), which matches the old top-left alignment. In the feed delegate I centre it vertically in content with a one-pixel nudge. The offset to the following text comes from deviceIndependentSize(), so it stays correct on high-DPI screens. The log painter no longer changes font for the mark, but mono is set again right after, so nothing downstream changes. The helper still needs to handle empty strings. Tests should check that the pixmap's device-independent size does not change with dpr and that repeated calls return the same result.